When the keyset view cannot open its picture, it shows a warning box whose caption is the program title (text 0). Other warnings elsewhere have also used that title. Warnings should carry the program's warning caption (text 89), so every warning box reads the same way.

Today CKeySetView::LoadPicture sets box.caption to Text(0) before the warning box shown when the picture file fails to open. The path is either m_pictureFile or, when that is empty, the located phone.JPG. The icon is already QMessageBox::Warning, so only the caption is off. It is the warning caption and not the general program title that the text table holds at index 89. The field-exchange checks had the same problem and are being moved to that same index, so this view should match.

I'll add a named constant kWarningCaption = 89 in this file's anonymous namespace, next to the key-function constants, instead of leaving a bare 89 in the call. I'll still keep it local rather than sharing one definition across files. That mirrors how the field-exchange code declares its own copy. Other warning boxes in the program probably deserve a check for lingering Text(0) captions. A test should check that a missing or unreadable picture file produces a warning whose caption equals Text(89) in the current language.